Sorting and splitting the line table is slower than it needs to be on large subtitle files. Almost every entry begins with one or two times in the table's own "HH:MM:SS,mmm" form, yet splitting an entry and taking its time key both search the entry for "|" and "->", then check each time and read its milliseconds in separate passes. The word-at-a-time check of such a time lives privately in one source file, where the other code cannot reach it. Entries in the usual form should be handled quickly, with exactly the same parts, times and keys as now.

Today IsCanonicalTime12 sits in an anonymous namespace. It checks a 12-byte view with a per-byte test on big-endian machines and two word reads on little-endian ones. It only answers yes or no, so anyone who then wants the milliseconds reads the bytes again through CanonicalTimeMs. SplitEntry starts with entry.find('|') and works from there, and timeKeyOf also finds the bar and then the arrow before it reads times. These run for every entry, so the repeated scanning and parsing adds up.

I'll put an inline function in the header that takes a pointer to twelve bytes and returns the milliseconds, or -1 when the text is not "HH:MM:SS,mmm" with minute and second tens of 0 to 5. It goes in the header because SplitEntry and timeKeyOf live elsewhere and need it inlined in their hot paths. I could just make the bool check public and keep CanonicalTimeMs for the value, but then every caller pays twice. The word form already has the digit nibbles masked out in `da` and `db`, so reading them costs almost nothing. I can also fold the separate separator and high-nibble tests into one mask compare per word: 0xF0F0FFF0F0FFF0F0 against 0x30303A30303A3030, and 0xF0F0F0FF against 0x3030302C. The nibble-plus-6 carry test rejects 0x3A to 0x3F in digit places, and the plus-10 on the tens of minutes and seconds rejects 6 to 9. memcpy keeps the unaligned reads well defined. The big-endian branch keeps the plain byte tests. IsCanonicalTime12 then becomes a size check plus this function returning a value of at least zero.

The function reads twelve bytes with no bounds check, so each caller must check the length first. SplitEntry's fast path needs at least 13 bytes and '|' at 12 for the start-only form. For the arrow form it needs at least 27 bytes, "->" at 12 and 13, '|' at 26, and a valid second time at 14. timeKeyOf needs the same 27-byte arrow form. Anything else falls through to the existing code unchanged, including hours wider than two digits and a bad second time. The fast path has to fill span, start, end, startMs, endMs, hasBar, hasArrow and text the same way the slow path does. Text is cut at kTimingSeparator. Whether the slow path sets the same fields for these forms still needs a check.

Tests should show that both paths give the same EntryParts and TimeKey for entries in the table's form. They should cover boundaries: minutes and seconds of 59 pass, 60 is refused, and ':' or ';' in a digit place is refused. A wrong separator should fall through to the slow path rather than being misread, and short entries must never be read past their end.